The host program's guidance falls short in several places. When a registered server fails with a bare HRESULT, the user gets no hint which module answered, although a stale module from an older build is often the cause. The "run …" commands it suggests do not run as printed on machines where the kernel cannot execute the program directly and scripts/run32 is needed. A module whose file has been deleted cannot be unregistered at all. There is also no per-command help, and `--help` does not say which modules to register or what the target name gives. These should all be fixed so users can recover without guessing.

Today `fail` turns an HRESULT into one line. It says "cannot load" plus the system's reason for CO_E_DLLNOTFOUND and otherwise gives only the code and its meaning. When the converter's ConvertFile or ValidateFormat returns a code without filling the report's failure text, the user cannot tell which module gave it. A common cause is that the store still names a module from an older build. `not_registered` builds its suggestion from `shell_word(invoked_as)` only. Where the kernel cannot run this program and scripts/run32 is the way in, that command fails when pasted. `run_registration` loads the module before calling DllUnregisterServer, so a file that is gone, including a link that now leads nowhere, always ends in "cannot call DllUnregisterServer". Its registrations then stay in the store for good.

For the server that gives no reason, I want `fail` to take the module that answered as an optional argument. From it I read the registered path through `platform::registered_server` on the module's CLSID. For that, `Module` needs a CLSID pointer, and `registered_server` has to move from a file-local helper into the platform namespace. If a module is built beside this program and it is not the same file as the registered one, I add the register command for the local build. I compare the two with `identity_of` (volume serial and file index) rather than comparing strings, so links and differing spellings do not give a false "other build". When the code is CO_E_DLLNOTFOUND, the load failure already names the module, so I skip this addition. The settings-file override stays first. I split out `built_beside` and `registering` so the not-registered message, this message and `--help` all build one command the same way.

For commands that run as printed, `program_command` prefixes `shell_word(GAML2KOV_RUN32)` only when `platform::kernel_runs_programs_like_this()` is false and the run32 script exists. Otherwise it prints the bare program, as today.

For a gone module, I check after a failed LoadLibraryA, and only when unregistering, whether GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file that is present but does not load should still fail as before. Removal then goes through every class whose InprocServer32 names the full path exactly as register stored it, which is absolute with links kept. If no class names it, I report the same failure as an unloadable module rather than claiming success. The enumeration `store_names_server` does now becomes `platform::classes_served_by`, returning CLSIDs. The post-register check uses its emptiness, and unregistering uses the list with `unregister_inproc_server`.

Help: each command gets a `use` text, printed whenever any argument after a known command is `--help` or `-h`. That check comes before the argument-count and store checks, so help works with no store and wrong arity. Top-level `--help` adds each module's register command, what a target name gives, and the exit statuses. The usage block lists `COMMAND --help`, and the header comment describes the new behaviour.

Tests should cover several things. An older converter registered and failing without a reason must yield a message naming its stored path, and the suggested command, extracted after the last ": run " and executed verbatim, must mend it. The existing missing-module expectations need the runner prefix where there is one. Unregistering a removed file, and a link whose target was removed, must delete exactly the classes naming that path and leave other modules' classes in place. With no matching class, unregister must still fail.